When no printer is found, the prompt that offers to save as PDF always calls the document "计算书". The save dialog's title and suggested file name are also fixed to one particular report, "超高渐变段横坡计算书.pdf". Any other report gets the wrong wording and the wrong default file name. The question, the dialog title and the suggested name should follow the report actually being delivered.

Right now DeliverReport, when the printer check finds none, calls AskForPdfFile with no arguments. That function shows a Yes/No question with a literal "未找到打印机，是否将计算书保存为 PDF 文件？". Then it opens a save dialog titled "保存计算书" with a hard-coded default "超高渐变段横坡计算书.pdf". The cause is simple: the function never sees the report.

I'll pass the Report through and build the texts from it. The report's noun goes into the question and the dialog title, and the default name becomes its title plus ".pdf". Other user-facing strings already live in the message module, for example PrinterGone, so I'll add two message functions there that take the noun. I'd rather do that than format Chinese strings inline in the Qt host, where they can't be tested without a GUI. The header declaration changes too.

Tests on the message functions should check that the noun "计算书" gives exactly the old texts. Titles with characters not allowed in file names probably need a look.